The app layer has become a grab bag. It mixes the wait-cursor helper, the error and user-interaction types, the version, and the settings. Low-level modules such as lookup, dialogs and quest records reach into "app" just to show an hourglass or read the locale suffix. Split these into a standalone base layer and a settings layer, so lower code stops depending on the application layer.

Right now the quest editor's Search tab includes app/LocaleCursor.h, app/OrvError.h, app/UserInteraction.h and app/settings/AppSettings.h. search() calls app::loadLocales() for the suffix and then app::showHourGlassCursor(). LocaleCursor bundles two unrelated things. One is the hourglass handler. The other is loadLocales, which only wraps settings::localeSuffix(settings::appSettings().locales). That bundling is why the cursor helper drags in settings. I'm moving the hourglass into base/HourGlass under orv::base. loadLocales goes next to localeSuffix in the settings module, where its data lives. I'm not keeping a forwarding app:: shim, because that would preserve the dependency I want gone.

In this file, I'm swapping the includes and changing the two calls in search(). The rest of the Search-tab code presumably stays as it is. The same rename has to reach every caller, including the main form, update check, spell list rebuild, item loot form, entity search form and quest record. The quest editor frame drops the cursor header completely. The existing MainForm test already calls showHourGlassCursor twice and checks there's a single wait cursor until the next input. It should keep passing under the base:: name. A compile of all callers will confirm that none still reference app::loadLocales.